The metadata-chain header includes the updater header just to get the result type for a verified release. That makes the verification layer depend on the layer above it and pulls the updater's dependencies into it. The chain should stand on its own, and the updater should build on it.

Today the metadata-chain header includes update/updater.hpp and download/progress.hpp. The struct it probably returns, VerifiedRelease (a TrustState plus a ReleaseManifest), is defined in the updater header. So anything that only wants chain verification compiles against the updater and its dependencies. The dependency runs the wrong way: the updater consumes verified releases, and the chain produces them.

I'll move VerifiedRelease, with its comment, into the chain header and drop the updater and progress includes there. I'll include records/release_manifest.hpp directly for ReleaseManifest. I'll also include string_view explicitly, since it probably arrived transitively before. The updater header then includes update/metadata_chain.hpp and loses its own copy of the struct, so its users still see the type. I'm not putting the type in a header of its own, because it only means anything as the chain's output. I still need to check every file that relied on the updater header for progress or other declarations. The main test is that the chain header compiles on its own and that existing updater code builds unchanged.